When calendar items are sent to an IMAP server, the calendar's name is joined straight onto the chosen folder. If the name contains the server's hierarchy delimiter, or a '/', the result becomes extra nested folders. For example, "Team.Plans" under a '.' server opens INBOX.Team and then Plans. A calendar name should always become exactly one folder level, and the same one on every send, resumed sends included. If the server refuses to create that folder, the items should still be delivered into the named parent folder, with a note saying so, and the send should not fail.

Right now imap_delivery builds the target as folder + delimiter + subfolder and passes the raw calendar name through. Any delimiter character inside the name therefore splits it into several levels. A '/' causes the same problem on servers whose delimiter is '.', because those servers treat '/' as part of their own paths. I'll add single_level_name to the IMAP text helpers. It replaces both the server's delimiter and '/' with '_' and leaves every other character alone, so imap_mailbox_name can still do the modified-UTF-7 encoding afterwards. The mapping is deterministic, which means a resumed send finds the folder it created before. I'm rewriting only the two separator characters rather than encoding the whole name. Encoding everything would mangle ordinary names like "Café & Co" for no reason.

The existence check and creation move into a small find_or_create helper. When creation fails with the refused kind, imap_delivery falls back to the parent folder and records the reason in a new notes output parameter. That changes the signature, so its callers need updating to pass notes and show them. Any other failure is still returned as an error.

Tests should cover: "." and "/" under '.', "." kept as-is under '/', backslash as the delimiter, and a non-ASCII name left unchanged.